The record and serve commands each carry their own copy of the logic that turns a device selection (all devices, or a list of indices or serial texts) into driver indices and rejects a device named twice. I want one shared implementation so both commands stay consistent and future commands can reuse it.

Today RunRecordPlan calls FindDevices and complains with kExitFailure if that fails. It then either takes every found device when plan.allDevices is set, or resolves each name through ResolveDevice. A duplicate index gives "device X is named twice" and kExitUsage. ServeCommand repeats the same block on given.all and given.devices, except that its duplicate message starts with "serve: ". I will move this into one helper next to ResolveDevice and declare it in the shared header. It fills the chosen vector and the error text and returns 0 or the exit code, so each caller still decides how to complain.

Returning the code rather than a bool keeps the split between kExitFailure for lookup failures and kExitUsage for a repeated name. That lets serve add its "serve: " prefix only on the usage case and so keep its message unchanged. Record passes the error through as it is. The helper should clear chosen before filling it. A test should check that a name given twice, even once as an index and once as serial text, exits with the usage code, and that all-devices returns exactly the found list.